The way a class writes and reads a list of owned objects of one class (a count, then a class reference and the data for each) lives only inside the contour container's Serialize. Other classes that keep such lists need exactly the same format and the same defences: refuse counts the rest of the archive cannot hold, refuse foreign class references, and keep complete objects on failure. That logic should be shared so it cannot drift between classes. Reading should also leave the archive failed whenever a list is broken.

Today CSnake::Serialize does all of this inline. On store it writes the count, then CBSpline::kClassName and each spline's data. On load it reads the count and rejects it if BytesRemaining() is known (not negative) and the count exceeds remaining / kMinSplineBytes. It then reads each class reference, rejects any name other than CBSpline's, and appends each spline only after it deserializes fully. One gap stands out: when a spline's own Serialize fails, the loop just returns false without calling SetFailed. Whether the archive ends up failed then depends on where inside the spline the read broke. I want a list-level failure to always mark the archive.

I am moving this into two templates next to CArchive, parameterised on T with T::kClassName and T::Serialize, plus a minimum byte size per object passed in by the caller. The caller supplies the size because only it knows the smallest encoding, class reference included. I keep the caller-owned vector and append to it, so CSnake still calls RemoveAll first and keeps the partially-read prefix on failure. The helper needs <memory> for unique_ptr. The caller must pass a positive minimum, since it is a divisor. Other list-holding classes should probably switch to the helper too; that still needs a look.

Tests should pin down several behaviours. A count larger than remaining bytes divided by the minimum fails before any object is read. A wrong class name fails the archive. A truncated final object leaves the earlier objects in the list and the archive failed. A round trip reproduces the same bytes as before.